The loader for the PnP settings of KgrbDevicePnpConfig::load declares its ini reader as const, and then casts the const away inside the read lambda so it can call readValueDef. Please remove that cast. Reading the settings should not depend on writing through a const object.

Right now load() builds a const KuIniReader over the "KgrbDeviceIni" path in read-only mode. The read lambda captures it by reference. Because readValueDef is probably a non-const member, the lambda const_casts the reader back to a mutable reference before each lookup. Casting away const this way is fragile. If the object really is const and the reader changes any internal state, such as caching or lazy parsing, the behaviour is undefined. The qualifier also claims something the code does not honour.

The simplest honest fix is to drop const from the local ini and call ini.readValueDef directly in the lambda. I could instead make readValueDef const in KuIniReader. That would touch a shared class whose internals may legitimately mutate, so it needs a separate look. Keeping the change local leaves the section "KGRBDEVICE_PNP", the found counter and the default fallback as they are. Existing config-loading tests should still pass. A test that loads an ini with some keys present and some missing, and checks the loc/usb/eth values and the count, would pin this down.